The request-data form handles the statement list controls itself: the month tabs, the filter entries read from ReFilter1.INI, the personal select combo, and list filtering all live inside it. That makes an already large window class harder to read and to test. The list controls should live in their own unit. The list should behave exactly as before, including the record count updating whenever the list changes.

Right now TRequestDataForm keeps filterEntriesActive_, filterFields_, filterValues_, monthTabs_ and selection_ as members. It carries loadFilterEntries, rebuildMonthTabs, tabChanged, filterEntryChanged, applyPersonalFilter, chosenEntryTest and applyListFilter. It also wires the tab bar and combos to these in the constructor. None of that needs the rest of the form beyond the list page, the widgets, the settle day, the data directory and the prompts. So I move it into a listing::ListControls object that the form owns as a QObject child. I pass it those pieces and forward-declare the class in the header. Keeping this as free functions in the existing listing modules would still leave the state on the form, so an object is the better fit.

The constructor order matters. Filter entries must load before readSingleLineSettings and readListSettings, and the month tabs must be rebuilt after setIndexName. The save hook still calls rebuildMonthTabs, now through listControls_. The form connects a listChanged signal to updateCount, so the count still refreshes. readListSettings probably touches the select combo, so it needs a look. Tests should check that the kept filter choice survives a reload only when the entries were active before, and otherwise falls back to the first entry. They should also check that a new 作成日 month appears after a save.